The half-length complex transforms inside the real transforms of 2^11 to 2^13 samples always use the same leaf sizes as complex transforms of their own length. On AVX-512 machines, smaller leaves run measurably faster there. Callers should be able to choose the leaf sizes for each transform, while the results stay equal to rounding.

Right now CombineInSplitForm works out its leaves from the size alone. Up to log2n 9 it uses 16 and 32, above that 32 and 64. The split-form combine therefore cannot serve a half-length transform whose leaves were cut at 16 and 32 above 512 points, since it would climb levels that do not match the leaves already computed. In this header only the doc comment hard-codes that rule ("16 and 32 up to 512, 32 and 64 above"). I want the caller to pass the Leaves explicitly. The caller knows which leaves it transformed, so deriving them inside again would split one decision across two places.

I'm moving Leaves into the shared header, together with kMidLeaves and kLargeLeaves. The two private copies go away, and IsLeaf becomes Has. The new parameter comes before inGroups so that inGroups keeps its default. Both explicit instantiations need the new signature, and every call site has to pass leaves. I'll drop the size rule from the comment. A test should compare the two leaf choices at 2^11 to 2^13, against FFTW and against each other, to rounding rather than to the bit.